A window whose placement is remembered does not come back where it was left. On every start it sits a bit higher, by about a title bar's height. The gap between where it is saved and where it is restored shows up under a window manager that adds a frame around the window. The window should reopen exactly where the user put it, and at the same size. This should hold for ordinary windows and for windows that were maximized when closed, so the position stops creeping from one run to the next.

Today SaveFormPlacement writes form->pos(), which is the frame's top-left corner. When the window is maximized it writes normalGeometry().topLeft() minus the offset between geometry() and pos(), which is again a frame position. LoadFormPlacement reads that value back and passes it to move(), and then calls resize() for sizeable forms. At load time the window has not been shown yet. The window manager has not added its frame, so there is no frame offset, and move() effectively places the inside at the saved frame corner. The inside therefore lands one title bar higher than before, and this happens on every round trip.

The fix is to store and restore the inside (client) rectangle on both ends, since the inside is the only geometry that is well defined before the window is shown. On save I take geometry().topLeft(). When maximized I take normalGeometry().topLeft() as it is, because normalGeometry is already an inside rectangle and the frame correction was the mistake. On load I read the defaults from geometry() instead of x()/y(). I build the size from the stored width and height only when IsSizeableForm is true, and otherwise keep the current size. Then I apply position and size together with a single setGeometry call, since move() works on the frame and would bring back the same mismatch. Scaling through ScaleToFormDPI and UnscaleFromFormDPI stays the same.

A test should save a shown window's placement, load it into a fresh unshown window, show it, and check that geometry() comes back equal. It should do the same for a maximized window restored through normalGeometry. The window-state handling for forms other than the main form is untouched.